The overlay checker assumes that the unit size is always the value the game loads with. Players can change the unit size in game (F2 to F4). When they do, the leader look check projects the leader's picture at the wrong height and with the wrong square spacing, so it fails or passes for the wrong reasons. I want the unit size to be something a check can set from the command line, with the loaded value still as the default. That way pictures taken after a size change can be checked too.

Today LookForLeader builds its anchor by lifting the cell centre by LoadUnitSize / 2. It places each square of the leader picture using SquareOffset with that same LoadUnitSize. LoadUnitSize is a file-level constant of 1.5999999f. The scene a check describes carries a view centre, a spin and a title flag, but it has no unit size. So the projection always assumes the loaded size, even though the game lets F2 to F4 change it. Any expectation written against a picture taken after such a key press would compare the screen with squares placed at the wrong height and spacing.

The need is simply that unit size is part of what the camera sees, just like spin and view. The natural home is the Scene struct, next to spin, with the current constant as the default. CameraSpin is already reached through a command-line flag that fills a Scene field. I could keep the constant and pass an override separately, but that would split the scene description across two places. Functions like LookForLeader already take the Scene, so reading scene.unitSize keeps their signatures unchanged. With the field in place the constant has no remaining users, so I remove it rather than leave a second source of the default.

Parsing follows the pattern of --spin: a word followed by a value, read only when k + 1 < argc. If the flag comes last with no value, it falls through into words like any other unknown token. I use std::strtof with no end pointer. Malformed input then gives 0, the same loose handling atof gives spin. A size of 0 would collapse the picture onto the anchor point and the leader check would presumably fail, which is acceptable for a test tool. I won't add validation beyond what the other options have. I still need to confirm that cstdlib (or whatever provides strtof) is already included; atof's presence suggests it is.

The header comment listing OPTIONS needs the new --size UNITSIZE entry, noting that the default is the size as loaded. That keeps the usage text honest. Anything else that read LoadUnitSize needs a look, since the constant is going away, though the anchor and the square offsets appear to be the only uses. Other files that script these checks may want to pass --size when they press F2 to F4.

A test should pin down two things. First, with no --size, the leader check passes on a default picture exactly as before. Second, after a unit-size change in game, the check passes only when --size matches the new value and fails with the old default. That shows the size really drives both the anchor height and the square spacing.